When a compiler is unpacked from a DOS archive onto a system that matches file names exactly, its files come out in upper case, such as CC1PLUS.EXE. The tool then reports only that it can't find cc1plus or cc1plus.exe in this directory. That leads the user to think the compiler is somewhere else, when it is sitting right there under the wrong case. When neither candidate is found, the tool should name any file that differs from a candidate only in case and say it must be renamed. It should still change nothing.

Today `patch_candidates`, when it finds no candidate, prints two problems: "Can't find either cc1plus or cc1plus.exe to scan!" and "They must be in this directory." It still exits with status 0. On POSIX the lookup is exact, so CC1PLUS.EXE never matches cc1plus.exe. On Windows the name is found anyway, because the file system ignores case there. The trouble is therefore confined to hosts that match names exactly, and the message there points the user the wrong way.

I could make the driver open a differently cased name, or rename the file itself. I won't do either. Patching or renaming files the user never named is more than this tool should do on its own. A plain hint that names the file found and the expected name is enough. So I'm adding a host-level query that lists the current directory and reports a name that differs from the candidate only in ASCII letter case. The Windows host returns false, since there the candidate name already finds the file. The memory host searches its simulated disk, which is matched exactly, as on POSIX. The driver loops over the candidates in their own order and prints one line per match, using a 16-byte buffer. Names that don't fit are simply not reported.

There are some edge cases. readdir returns entries in the file system's order, so when several spellings exist I pick the first in byte order, which makes output stable across runs. Only a name of exactly the same length counts. CC1PLUS.EX, cc1plus.exe.bak, xcc1plus, cc1plus_exe and CC1PLUS.EXE~ must not match. The exact name itself is excluded. The hint only appears when no candidate was found, so CC1PLUS.EXE next to a real cc1plus produces no hint, and cc1plus gets patched as usual.

The new e2e test is POSIX only, because Windows behaviour belongs to the win32 test. It should fix the exact hint text for CC1PLUS.EXE, for CC1PLUS, and in a dry run with -n. It should check that with both Cc1plus and CC1PLUS.EXE present, the hints come in the candidates' order, cc1plus.exe first. Among cC1PLUS.EXE, Cc1Plus.Exe and CC1PLUS.exe, only CC1PLUS.exe is named. Near-miss names produce nothing. Every case should exit 0 and leave files untouched, except the found-candidate case, where cc1plus is patched.